Today the command line can only show help or the version, run a batch, or export with --format. Users cannot place the grid within a recording (an offset, a count-in, the audio), and they cannot just ask what is wrong with a tempo map. Both should be possible from the command line, with clear errors when options are combined wrongly.

Right now CommandLine holds help, version, the optional format pointer and the positional Arguments. The leading options are read into it, and RunBeatstamps picks among help, version, export, batch and interactive. There is nowhere to keep the grid-placement options: --offset, --count-in and --audio. There is also no flag for a check mode. I'm adding a bool check and an ExportOptions member, taken from export_options.h, to the struct. The parser can then fill them, and callers hand line.exportOptions to RunExport, RunGridExport and RunBatch. Putting them in one struct beats adding three separate fields, because AnyExportOption can test the whole group at once.

The parser in this file's implementation still needs to recognise the new options. The header comment should mention them as well. Tests should cover several cases. --check combined with --format or any export option gives the "takes no other option" error. Export options with fewer than two positionals give an error. --format alone, with no writer, goes to the grid export.